Bulleted and numbered lists and tables in a memo do not survive. The RTF reader throws away the list definitions. It flattens table cells. The document model has nowhere to keep either, so the editor and the fax rendering lose them, and so does writing the memo back out. Lists should keep their style, list identity and nesting level, and tables should keep their rows, columns, cell widths and borders, through loading, editing and saving.

Right now a Paragraph carries only a ParaFormat and its runs. No field says that a paragraph is a list item or where it sits in a table, so the parser has nowhere to put \ls/\ilvl or \intbl/\cellx even if it reads them. I'll add two small value structs beside the format rather than widening ParaFormat. A list item is a style, a list number and a level. A cell is a table number, row, column, width and a borders flag. Both keep the defaulted equality so the round-trip tests compare whole documents. ListStyle::None and table 0 mean "not a list item" and "not in a table", so existing paragraphs are unchanged by default. I'll bound the inputs with kMaxListLevel (8), kMaxTableColumns (64) and kMaxCellWidthTwips, and let width 0 mean an even share of the text width. The indent per level lives here too, so the loader and writer agree.

Other code has to follow. The parser needs to read the list table and overrides, which it currently skips, and also cell definitions. The loader into QTextDocument needs to build QTextList and QTextTable, and the writer and the reverse conversion need to handle both. A test should round-trip lists across levels up to kMaxListLevel, several lists and every style, plus tables with empty cells, explicit widths and no borders.